The FTP tests put the directory the test server serves under a folder called "root". That reads like the server's top-level folder or a system root, which muddles paths such as "ftp/root/sicherung". The served directory should get a clearer, consistent name in every FTP test.

In ftpRoundTrip I create "ftp/root/sicherung" and hand "ftp/root" to test::FtpServer as its served directory, with "ftp" as the certificate folder. The word "root" is overloaded. The transfer tests already call an FtpServer with a cleared folder "root", meaning the top of the server, while "…/root/backups" is a directory on disk. Renaming the on-disk folder to "served" says what it is: the directory the test server exposes. Only the directory name changes. The credentials, certificate path and later checks stay as they are.

The rename has to be the same everywhere, or a test will make one folder and serve another. So the Windows upload test, the plain and TLS setup in the transfer tests, their per-test cleanup of backups, and every expected file path move to "served" too. Afterwards each test should still find its uploaded file under the served directory, with the same contents it finds today.